When the UPnP lab test fails because vellox never reports that the router forwards an external port, the failure message holds only vellox's stdout. That says little about why the mapping failed. The failure should also show vellox's detailed output, its stderr, and what the router actually has mapped, so these failures can be diagnosed.

The test now starts vellox in the LAN namespace with --headless, --plain, --upnp and the rest. It waits for "Listening on port " and then for "the router forwards external port ". If the second wait times out, ASSERT_TRUE prints only the collected stdout in out. A UPnP failure usually happens in the discovery or mapping exchange, and that trace likely goes to stderr and only with more logging. So the current message rarely tells me whether the router was never found, refused the request, or mapped the port with no announcement.

I'll add --verbose to the command line. On a missing announcement I'll drain stderr with read_error_line, 200ms per line, until it returns nothing. Then I'll call FAIL() with stdout, stderr and router_rules(), which probably dumps the router's current forwarding state. I keep the drain inside the failure branch so the passing path and its later "data.bin: complete" wait stay the same. The short per-line timeout keeps the drain from hanging once the output dries up. --verbose may add lines to stdout, so I should check that the text this test searches for still matches.